CPrintInfo owns its print dialog through a raw public pointer that the destructor deletes by hand. Ownership should be automatic and leak-free: accidental copies must not double-free the dialog, and existing code that reads or reassigns m_pPD must keep working.

Right now the constructor news a CPrintDialog into the public m_pPD and the destructor deletes it alongside releasing m_hPrinterDC. Because CPrintInfo is a plain struct, its implicit copy would duplicate the pointer and free it twice. And if a caller swaps m_pPD for its own dialog, as MFC-style code tends to, the original leaks and the caller's object gets deleted from under it. I keep m_pPD as a public, non-owning pointer so the MFC-shaped interface stays intact. The real ownership moves into a private std::unique_ptr that the constructor fills, after which it points m_pPD at it.

This makes CPrintInfo non-copyable, so the copy problem becomes a compile error. The header needs <memory>. Since CPrintDialog is only forward-declared there, the unique_ptr must be destroyed where the type is complete. That holds for the out-of-line destructor here, but any other code that destroys or moves a CPrintInfo still needs a look. A test should check that m_pPD is non-null after construction, that replacing it doesn't delete the replacement, and that destruction cleans up.